Every window of the program sets the title-bar and taskbar icon with its own copy of the same code. The archive viewer does this too. The main window now comes from a dialog template, as the other windows do. The icon setup should live in one shared place, and the viewer's fitting to the screen should follow the layout of its own template. The windows should then behave the same way and stay easy to maintain.

Right now TViewArhiv::FormCreate loads IDI_TARVIK twice by hand. It sends WM_SETICON for ICON_BIG with LoadIconW, and for ICON_SMALL with LoadImageW at the SM_CXSMICON by SM_CYSMICON size with LR_SHARED. The shared window code is losing its Window class and make_control, because TMain becomes a dialog built from IDD_MAIN. That leaves a helper, set_program_icon(HWND), in the common code, and it does exactly these two sends. So the viewer should call it and drop its local copy and its own HINSTANCE lookup. I keep it a plain function taking an HWND and don't bring back a base class. Dialogs built from templates don't share a window class whose hIcon could carry the icon, so setting it per window is still needed.

fit_dialog now takes the dialog's template id, so the viewer passes IDD_VIEW along with the 640 x 486 client size, the dpi and the work area. The fitting then probably works from the template's own layout; I need to check that IDD_VIEW is the right resource. Every other caller of fit_dialog needs the same new argument. A test or manual check should confirm the viewer still shows both icons and opens at the expected size on high-dpi screens.